The process-level test of interval sending only proves that the built simulator sends clean, whole records back to back. Nothing run through the real command line checks that `--noise`, `--pieces` and `--gap` actually work in interval mode. I want that end-to-end test to run with leading noise and records split into two pieces. It should show that each record still arrives whole and decodes with its rising number and plausible value, behind a short burst of noise. Otherwise a broken option wiring in the tool would go unnoticed.

Today `IntervalSendsTheCountOfPlausibleRecordsWithRisingNumbers` starts the tool with `-x -i 5ms -n 3`, answers the read, and then reads exactly three times `kResultRecordSize` bytes. It cuts them at fixed offsets into `ResultRecord`s and decodes each one. That only works while the line carries nothing but records. Once I add `--noise leading --pieces 2 --gap 1ms` to the command line, each record is preceded by an unknown number of noise bytes, so fixed offsets and a fixed byte count no longer fit.

I could read a guessed upper bound of bytes, but then the read would wait for bytes that never come. Instead I read everything until the tool hangs up, passing `std::numeric_limits<std::size_t>::max()` and a 20s limit to `pc.Read`. That means including `<limits>`. The read probably ends when the tool closes its end after the interval run. I then locate records by their headers with `test::HeaderPositions` and slice them with `test::RecordAt`, which is why `LineBytes.h` is included. Other tests share these helpers rather than each one scanning for 0xAA itself.

That header scan is only sound if no stray header byte turns up elsewhere. Leading noise never holds 0xAA. These records, with numbers from 500, kind urine and values 1..28, should carry it only in their headers, and I note that in a comment.

The test should pin down several things. There are exactly three headers. The last header plus one record size ends the stream, since leading noise means nothing trails. Before each header there are between 1 and 40 noise bytes. For the first record that gap counts from the start of the stream, and for the others from the end of the previous record. The decoded number, kind and value checks stay as they were. Piecing with a 1ms gap is exercised only in that the bytes still arrive intact and in order. Piece sizes themselves are covered by a separate unit test.